When the app is terminated by a signal, it should still report how many sound output underruns happened during the session, just as it does on a normal close. Today nothing checks that this summary reaches the log on the signal path, so a regression that skips it during shutdown could go unnoticed.

The test TerminationSignalsCloseThroughTheNormalPath starts the kolvadeck binary with QProcess, waits until pactl reports the source muted, sends a signal, and checks for a normal exit with code 0 and restored audio state. Its channel mode is ForwardedChannels, so stderr goes straight to the test's terminal and the test never sees it. Proving that a signal runs the normal close path is stronger if the test also checks for something only that path emits, such as the underrun summary the app probably logs on shutdown.

I'm switching to ForwardedOutputChannel. Stdout still goes to the terminal, but stderr is captured, and after waitForFinished I read it with readAllStandardError. I'll assert that it contains "sound output underruns: " and print the full log when it fails. I match only the prefix, because the count changes from run to run. The loop runs this check for each signal. I still need to confirm the app actually writes this line to stderr on its normal shutdown path.